A scripted run has no way to type into a text field. A script can touch, tilt, save frames and quit, but it cannot enter a name or press backspace or return. Scripts should be able to type text that keeps its inner spacing and press those two keys, so that name entry can be driven and checked in the same way as the other input.

Today the script parser accepts touch, tilt and save commands, plus bare words such as quit, and any other word on a line fails with the line number. I will add a `type` command and a `key` command. `type` cannot reuse the split words, because that would collapse "Mary  Anne" into a single space. So I find the text after the frame number and the command word in the raw line, and trim trailing spaces, tabs and a CR. Whatever is left, including a trailing comment, is probably already removed before this point, since "1 type # only a comment" must fail with "type takes the text to type". `key` takes exactly one word, return or backspace. Return produces typed "\n", matching how the SDL translator maps the return key.

The test should cover a CRLF line, inner double spaces kept, and a trailing comment dropped. It should also cover each rejected form: no text, only spaces, no key, an unknown key, and too many words. Finally it should check the exact error message.